Callers that need the keyring loaded each repeat the same check: run the work now if the keyring is loaded, otherwise connect to its loaded signal. This happens at least in the app delegate and the login screen. Give the store one way to say "run this once loaded" so callers stop repeating it.

Right now didRegisterUserNotificationSettings takes SecureStore::shared() and calls registerForRemoteNotifications at once if isLoaded() is true. Otherwise it connects SecureStore::loaded to a lambda, with the delegate as context. LoginViewController::viewDidLoad does the same thing for fillFromStore. Both copies work, but each caller has to get the loaded/not-loaded split right and remember the context object, so the connection is dropped if the receiver goes away. I will move this into SecureStore as whenLoaded(context, then). It checks m_loading, which is the same flag isLoaded() reads, and either calls `then` at once or connects loaded to it under `context`. I do not use waitForLoad, because that runs a local event loop, and the point here is that nothing waits while a locked keyring prompt is up.

It needs a std::function parameter and the <functional> include in the header. Both callers switch to the new call. The login screen passes a lambda that captures this, with this as context. A test should check three cases: when the store is already loaded, `then` runs synchronously. When it is not loaded, `then` runs once after loaded is emitted. And it does not run if the context object is destroyed first.